The create-view dialog keeps each object's alias inside its list text, as the name, a tab, then the alias, and recovers it later by splitting that text. It also strips the owner prefix by plain text removal. An object name that holds a tab therefore splits wrongly. An alias with a space or other special characters goes into the proposed SELECT unbracketed, which gives invalid SQL. Names and aliases should survive exactly as the user sees and typed them.

Today F_ViewObjectLine joins name and alias with a tab, and S_SplitViewObjectLine splits at the first tab. The dialog's S_SetAlias, checkedLines and S_Next all read back from the item's text. F_ProposeViewSelect re-splits each checked line and writes the alias raw after the bracketed name. The display text is doing double duty as storage, so any name with a tab breaks the round trip. Removing owner plus a dot with a text remove could also hit the middle of a name. I want the name and alias held as data instead. A small ViewSource struct carries both. The dialog keeps the alias in an item data role and the name comes from F_ObjectOfLine. The text becomes display only, built by F_ViewObjectLine, and the split function goes away entirely.

F_ProposeViewSelect then takes a list of ViewSource and brackets the alias as well as the name. Callers change too: S_AddViewColumns gets the owner and name as a pair. The header comment and declarations need updating. Tests should check that an unaliased source yields just the bracketed name, that an aliased one yields the bracketed name and bracketed alias, and that a name containing a tab or space round-trips.